The gallery's first frame still waits on work that could be done earlier. Only whole picture files can be prepared ahead of their LoadImage. The button strips, which are cut from a pixmap with LoadAnimImage, are always cut and textured at first use. A screen preparing pieces ahead also has no way to ask whether one is already held, with its textures in place after a display change. It cannot let go of one picture while keeping the others. Strips should be preparable ahead the same way pictures are, with the same strict matching. Single pictures should be checkable and releasable on their own.

Today `ImagesMadeAhead` holds `MadeAhead` entries keyed by path, resolved flags and, for masked pictures, the mask colour at the time they were made. `LoadImage(path, flags)` scans the list, takes a fitting entry once and erases it. `MakeImageAhead` returns early if one fits already, and otherwise loads, textures and pushes a new entry. `LoadAnimImage` never looks at the list, so a strip such as the gallery's wallpaper, puzzle and back buttons is always cut anew. Nothing lets a caller ask "is this held?" or drop a single entry. `ForgetImagesAhead` clears everything.

A strip's natural key is the pixmap it is cut from plus the cell width, cell height, first cell and count. The pixmap's pixels would be a poor key: the test wants a second `LoadPixmap` of the same file not to match. So I key on the `PixmapPtr` itself and keep it in the entry. Holding the shared pointer also means the pixmap cannot be freed and another one allocated at the same address while the strip waits, so pointer equality stays meaningful. `MadeAhead` gains a `sheet` and a `cells[4]`. I split the mask test into `MaskFits` and give the struct two `Fits` overloads. The path overload requires `!sheet`, and the strip overload requires `sheet` to be set. That way a picture entry, whose sheet is null, can never match a strip lookup, and a strip can never match a path lookup.

The take-and-erase loop in `LoadImage` and the scan in `MakeImageAhead` would otherwise be written twice more. I fold them into `TakeMadeAhead` and `HeldAhead`, which are variadic templates that just forward to whichever `Fits` overload matches. `HeldAhead` also calls `MakeImageTextures` on the entry it finds. The gallery's stepper checks "held?" before each piece. After a display change has dropped textures, answering "held" without re-texturing would leave the first frame waiting anyway, so the check itself restores them. The header comment for `MakeImageAhead` changes to say it remakes textures when a piece is already held.

In `LoadAnimImage` the lookup has to come after the existing bounds checks and after `ResolveFlags`. Otherwise a bad request could pick up an entry, and a request with default flags would miss one made with the same resolved flags. `MakeAnimImageAhead` resolves flags and ignores a null pixmap. It returns if an entry is held, and otherwise cuts through `LoadAnimImage` itself, which is safe because nothing is held for that key yet. It then textures the result and stores it with the current mask. A cut that fails is simply not held, like an unreadable file. `ForgetImageAhead` is just a take whose result is discarded. `ImageHeldAhead` and `AnimImageHeldAhead` wrap `HeldAhead` after resolving flags, and the strip one also guards a null pixmap.

The brace-initialised `push_back` in `MakeImageAhead` stops working once the struct gains members before `flags`. Both makers therefore fill a named `MadeAhead` field by field. The header needs the new declarations, and the `ForgetImagesAhead` comment now mentions strips. The gallery then loads its strip sheets in `loadGfx` and drives the pieces through `MakeAheadStep`. It swaps the held slide picture with `ForgetImageAhead` when the picture being shown changes.

The tests should pin down that a strip is taken only by an exact match. That means the same pixmap object (a twin pixmap with the same pixels does not count), the same cells, the same flags, and the same mask colour when masked. A match should make no new image, come back already textured, and clear the held state. A mismatch should leave the entry held. In both cases the frames should be pixel-identical to a fresh cut. For single pictures, the tests should cover that forgetting one leaves others held, and that forgetting with the wrong flags drops nothing. After that, only the forgotten picture should be decoded again.